The list of part files in a group's detail pane can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach a row or remove a file from the group. I want Tab to reach the list, with a visible focus frame on the current row. Pressing Delete (or Backspace) should remove that row's file, just as clicking its remove control does.

FileListView sets Qt::NoFocus and NoSelection. Its rows are all painted by FileRowDelegate, so the remove control is not a real widget and has no focus of its own. The only path to removal is the delegate's editorEvent on a mouse click. I will switch the view to Qt::TabFocus, so Tab reaches it and the arrow keys can move currentIndex. Selection stays off; the current index is enough. I will also override keyPressEvent. On Key_Delete or Key_Backspace, with a valid current index and m_model->canRemoveFiles(), it calls m_model->removeFile with the row's LocationRole URL. Every other key goes to QListView as before. Checking canRemoveFiles here matches the rule the delegate already follows for clicks, so the keyboard cannot remove a file while the mouse is blocked.

Once the list can take focus, the current row needs to show it. The delegate will draw a focus frame when State_HasFocus is set. I will also add a tooltip for the remove control and the full path as the row tooltip. The test should set the current index to the last row, press Delete, and check that exactly that file is gone. It should also check that a click beside the control removes nothing.